When a header field's values are folded, a line that already holds encoded words can still be stretched past 76 characters by a plain value that follows them. For example, a To field with two short encoded names and then plain addresses such as "Ops-Team <ops@example.com>" can leave the encoded words on an over-long line. The rule that an encoded word never sits on a line past the 76th character should apply whatever the next value looks like, so that decoders that expect short lines with encoded words still read these headers correctly.

Today AppendField decides how to place each value from `encoded = HoldsEncodedWord(value)`, which looks only at the value itself. If the value is encoded and its first piece would push the line past kMaxLine, the value moves to a fresh line. A plain value skips that check and goes on to the later branches. CutValue makes the same choice when it cannot find a clean break within the room. For an encoded value it breaks at the first space of all. Otherwise it starts the search at kMaxLine - 1, so the line is allowed to run long. CommaFits already asks the right question, whether the last line of `out` holds an encoded word, but it only uses that to place the comma.

The gap is a plain value that follows encoded ones on the same line. Two short encoded words fit together. A plain mailbox after them is then treated as plain, so it can be appended or cut late. The line grows past 76 characters while it still carries the encoded words. The property I care about belongs to the line, not to the value being added, so the check has to consider what the line already holds.

I'll pull the line test out of CommaFits into a small helper, LineHoldsEncodedWord, that takes `out` and checks its last line. CommaFits will then use the helper. In AppendField, `encoded` becomes true if either the value or the current line holds an encoded word. That sends such a plain value through the branch that starts a new line when its first piece would overflow. CutValue gets the same OR, so when there is no clean cut, a line that carries encoded words breaks at the first space. I prefer this to special-casing plain values after encoded ones, because each decision now follows one rule that reads the same everywhere. The comment on the first-piece branch should also say "piece" rather than "word", since FirstPieceLength stops at a space or a newline.

For the test, I'll add to the existing NoLongLineHoldsTwoEncodedWords cases: two encoded values of three accents each, then two plain "Team <address>" mailboxes. The test should check that no line past the limit holds two encoded words. It should also check that the plain values still fold and keep their comma placement when a line with no encoded words is involved.